Converting a long list of files is slower than it needs to be. Before each file the converter sets the process's current directory again, even when nothing has moved it, and setting it costs far more than reading it. At the end of a run both file lists also repaint at once, which adds time to a run that is otherwise done. I want each file to cost only what it must, and the lists to repaint with the window's next normal paint. Behaviour must not change: a directory moved mid-run is still caught, and a missing folder still stops the run.

Today, in the per-entry loop of ConverterWindow::ConvertListedFiles, every entry that is not skipped as a kept existing file calls SetCurrentDirectoryW(folder). The reason is sound, since something else may move the current directory while the run goes on, but the price is paid even when nothing did. CurrentDirectoryKeeper already saves the starting directory and puts it back at the end, so it is the right owner for "make sure we are in folder" as well. When the Progress object is destroyed, it calls ListsRedraw(true), which sends WM_SETREDRAW TRUE to both lists and probably makes them paint at once.

For the directory I give the keeper a MoveTo(folder) method and a private Current() helper that reads GetCurrentDirectoryW. The constructor uses Current() too, so the two-step sizing read lives in one place. MoveTo remembers what the directory read as right after it was set, not the folder string passed in. Windows may hand back a different form of the same path, and comparing against its own reading avoids a needless set every time. If the current directory still equals that reading, MoveTo returns true without touching anything. If not, it sets it, and on failure it clears the stored value and returns false, so the loop still builds kFolderMissing and stops as before. Calling SetCurrentDirectoryW in the loop is what the code invites, but a cheap read that skips it is the whole gain. MoveTo only compares against the directory it last set, so it is right only while folder stays the same for the whole run. Since `directory` is probably the keeper built for this run, I need to confirm that folder cannot differ between entries, or the check has to compare against folder too.

For the lists I want the repaint deferred rather than done inline. I call DefWindowProcW with WM_SETREDRAW FALSE, which clears WS_VISIBLE, so that when the list's own WM_SETREDRAW TRUE handler runs it has nothing visible to paint. A DefWindowProcW with WM_SETREDRAW TRUE then restores the style, and RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME marks the list, so it paints at the window's next WM_PAINT. The list control still gets its real WM_SETREDRAW TRUE, so any internal state it keeps for redraw is reset as before. The existing ListsRedraw stays for the places that turn redraw off and on during the run.

Edge cases are a directory moved by other code mid-run, which should be detected and set again; a folder deleted mid-run, which must still stop with kFolderMissing; a failed set followed by another call, which must retry rather than trust stale state; and the end of the run, where the saved directory must still be restored. To measure the effect, the benchmark runner takes a KAVLOR_BENCH_ONLY filter so the converter benchmark can run alone. Tests should pin down that repeated MoveTo calls with an unchanged directory skip the set, that an outside change triggers it, that a failure reports false, and that both lists show their final state after the run.